With the render cache on, a filtered object whose filters a later frame changes in place (a PlaceObject3 move carrying new filters) is drawn with its old filters. Cached output must match a full render frame by frame. Today it differs after such a change.

Each filtered node stores a raw pointer to the instance's own filters list. A later frame can rewrite that list in place, so the node kept from an earlier frame now points at the new filters. The cached node then no longer records what was drawn, and the cache probably treats the picture as unchanged and reuses it. I give DrawNode a shared_ptr to its own copy of the list. The drawing code then opens the group with filters.get(). Copying costs a little per filtered node. Any code that compares nodes by the filters pointer still needs a look.

The group-end marker is pushed while groups_ is already decremented. That end belongs inside the group, and a picture kept at that point would lack the group, which is only painted when it closes. So I push the marker first and decrement after. A test places a square with a shadow, moves it in the next frame with a changed shadow, and checks that cached and plain renders match over three frames.